The report writers now read QSO fields through accessors that hand back views, such as band(), workedCallsign() and exchangeSent(), not std::string members. The HTML helpers html and appendCell accept only const std::string&, so every such field has to be copied just to be escaped or appended. They should take these fields directly, without the copies.

Today html and appendCell in this header take const std::string&. The QSO record now exposes its fields through accessors such as band(), workedCallsign() and exchangeSent(). The row writer for the HTML page loops over those fields and hands each one to appendCell, once per QSO line. With a reference-to-string parameter, each call would build a temporary string, a copy even of the plain fields that appendCell's comment says it appends as they are, without the copies escaping makes. Changing both parameters to std::string_view lets std::string arguments and views both pass through unchanged. appendCell's plain-ASCII check only walks the text with begin() and end(), so it works on a view as is.

html forwards to validUtf8, which probably still wants a std::string, so for now it converts explicitly there. That copy stays on the escaping path and only matters for fields that are not plain. I include <string_view> here so the header does not rely on other includes pulling it in. Callers that pass std::string or string literals should still compile. Tests should pin down that plain fields are appended byte for byte and that fields with <, &, quotes or control bytes are still escaped the same way.